Starting Dictaro a second time, for example by opening an audio file from the file manager, runs a second process that writes to the same projects folder as the first. Instead, a second start should pass its file to the running window, bring that window to the front, and exit without writing anything.

Today main() builds a DictaroApp for the data directory and shows it, whatever else is already running. Two processes can therefore save into one projects folder. The command-line arguments are not used either, so opening a file through the shell does nothing. I'll make a guard that is keyed on the data directory. If a second start finds it held, it hands its file list over and returns 0. If nobody answers, it tells the user with a message box, reportAlreadyRunning, and exits with 1.

On the receiving side, DictaroApp gets openFiles. It restores the window if it is minimised, raises and activates it, and opens the first file through appState's openAudioFile. Only the first file is opened, because one project is open at a time. An empty list only brings the window to the front. The first start also calls openFiles with its own arguments, so both paths behave the same way. Tests should pin down a few things. A second start must hand over relative and non-ASCII paths resolved against its own working folder. It must change nothing in the folder. A lock left by a killed holder must not block later starts. A holder that never answers must produce the failure result.